Test fixtures that listen on a fixed loopback port sometimes fail to bind. An earlier test can leave that port in TIME_WAIT. The fixtures should bind the port the same way the library's own listeners do, so tests stop failing depending on what ran before them.

Right now UnansweredEndpoint opens a socket and binds it straight to its unique loopback address and port, then listens with backlog 0. It sets no socket options first. On Linux, a port that an earlier exchange left in TIME_WAIT refuses a plain bind, so the constructor returns early and the endpoint never comes up. The PortHolder in the callback tests has the same bind-then-listen pattern and needs the same fix.

I'll add one shared helper that applies the reuse the library's listeners probably use. On Linux that is SO_REUSEADDR through setSocketOption. On Windows it does nothing and returns true, because Windows already binds a TIME_WAIT port without being asked. There the option would also let the socket take a port another socket is actively listening on, which would break PortHolder's purpose of occupying a port. The helper's failure joins the existing early-return condition. Tests should check that the endpoint and the holder bind reliably after earlier exchanges on the same port.